A few statements in the release-fetching code do not match what the project's formatter produces. The Failure throws for a missing release.json signature and for a version mismatch are wrapped by hand. They should read the way the formatter lays them out, so that formatting checks pass and later edits carry no layout noise.

In PublishedRelease::fetch and PublishedRelease::check, each Failure initializer is aligned under the opening brace. The QStringLiteral message is split from its .arg(...) call onto a second line. The formatter instead breaks right after the opening brace and indents the three members one level: the TransferCode, the message with its .arg on the same line, and OutcomeKind::Refused. In this file I am only reflowing these two spots. The codes, the message text ("release.json has no signature (release.json.sig: HTTP %1)." and "release.json is for version %1, but version.txt announces %2."), the arguments and the Refused kind all stay exactly as they are. Nothing here should change behaviour.

The manifest parsing file needs the same kind of reflow, in the fail call, in the toJson file objects and in the rolloutBucket digest line. It makes sense to do these together so the whole area is formatter-clean at once. Since no logic moves, no new test is needed for this file. The existing exit-code tests should still pass, which shows the reflow altered nothing.